When counting items, a folder that cannot be listed is skipped without any sign, so the totals come back too low and nothing reports it. Any failure to list a folder should stop the whole count and return that error, just as running out of memory already does.

Today Counter::Expand records the vector's count, asks the expander's AppendChildren to append the children of node `index`, and returns early only when the result is exactly E_OUTOFMEMORY. Any other failing HRESULT falls through into the loop over the newly appended entries, so the folder counts as empty or partly listed and the error is lost. The FolderExpander contract says this on purpose: "errors end a folder's listing silently". That contract is what has to change, so I am rewording its comment to say that any failure stops the whole count with that result. I am also fixing the stale "false when memory ran out" note on Expand.

The fix is to treat every negative HRESULT as fatal and pass it up. I am choosing this over listing specific codes, because the expander owns the list of codes and a plain sign check is hard to get wrong. Success codes other than S_OK still go on into the loop. If a failing AppendChildren has already appended some children before it returns, those entries stay in the array unrecorded. Whoever frees the array probably still handles them, but that needs a look. Expanders that relied on silent skipping also need to be checked. A test should use an expander that returns a non-memory failure such as E_ACCESSDENIED for one folder, and assert that CountItems returns that exact code.